The demo selection page doesn't work. Its SELECT knob does nothing, and CANCEL stops whatever demo is running instead of just closing the page. The DEMO menu is driven by the demo-mode flag, so it also counts the end sequence of a finished playback as "playing". A remote playback also offers CHANGE, which it shouldn't. The DEMO menu and selection page should track the real playback, recording and remote state, and the keys should do what their labels say.

Right now the DEMO deferred choice uses getDemoChoice and buildDemoMenu, and both key off gDemoMode. The test currently counts demo mode alone as playing, though during the end sequence of a playback it should not. PLAY and CHANGE go straight to playDemo, and CHANGE is hidden based on isPlayingMemoryRecording rather than on whether the playback is remote. In this file the select-demo page's CANCEL is wired to stopDemo, which kills a running demo when the user only wants to back out, and both SELECT knobs have a null handler. I'll point CANCEL at cancelDemoSelect and the knobs at selectDemoKnob, both from the demo select page header. I'll also rename the choice getter to demoMenuChoice everywhere it's used: the GPS status menu here, the PFD, map and engine templates, the recorder's refreshMenuChoice calls, and the test fixture.

The menu builder moves to gDemoPlaying, gDemoRecording and gDemoRemote. PLAY and CHANGE open the selection page, RECORD and STOP/OFF go to demoRecordKey and demoStopKey, and CHANGE is dropped when the playback is remote. The test should be a table over idle, recording, playing, playing+recording, remote, and remote+recording. For each case it checks the labels, the handler pointers and the choice index, with gDemoMode set opposite to gDemoPlaying so the old flag can't leak in. It must reset every flag at the end.